The installer's main routine decides for itself whether logging should go to install.log or nowhere in a dry run. That choice belongs with log startup, so callers can simply start the log without knowing about dry runs. Behaviour must stay the same: a dry run writes no log file but logging calls still work, and a real run logs to install.log as before.

Right now there are two static starters. start_log_nowhere calls log_init, sets the level to -1 and makes installer_log current, so calls still work but write nothing. start_log calls log_init, opens "install.log" with LOG_SIZE_LIMIT, LOG_GENERATIONS and LOG_NO_ECHO, and sets LOG_LEVEL_DEBUG. main picks between them with act_dry(). Both repeat log_init, and main has to know that a dry run means a silent log. I will fold the dry-run case into start_log as an early return after log_init and drop start_log_nowhere. Keeping both functions and only moving the branch would leave the log_init duplication and a second entry point someone could call by mistake. Because start_log_nowhere is static, only this file can use it; I still need to check that nothing else in the file calls it.

The call stays at the same point in main, after table setup and before the program path lookup. act_dry() is therefore asked at the same moment as before, so ordering does not change. A test should check two things. A dry run must create no install.log, yet logging calls must not fail. A normal run must still create install.log at debug level.